When a data file cannot be read, the run's message is not given in the user's chosen language. A path whose bytes are not valid UTF-8 is also shown as U+FFFD. The run should read the file by its exact system path and report failures in the run's language. It should also keep that exact path, so a later report can refuse to overwrite the run's own data file.

Right now przebieg_pliku takes the path as a QString. It passes that string to przebieg_wczytanego as the name, and it calls czytaj_plik(sciezka) with no language. So a read failure raises BladPliku in the default wording, whatever the language of the run. A path whose bytes are not UTF-8 also comes out as U+FFFD and cannot name the file exactly. czytaj_plik now takes a TSciezka and a TJezyk, so I change przebieg_pliku to take a TSciezka too. I pass the language through to czytaj_plik. For the display name I use QFile::decodeName(sciezka.bajty), which keeps TPrzebieg::plik as the path as given.

I also set p.sciezka on the result after przebieg_wczytanego returns. That way the run carries the exact bytes even when it ends as wyjatek. zapisz_raport needs those bytes to compare the output path with the run's own file. The header comment changes to say that a failed read gives its message in the language. Callers that pass a QString probably need updating. Tests should check two things: that a missing file reports in English when the run is in English, and that p.sciezka.bajty equals the given bytes for a non-UTF-8 name.